When the selected card takes no writes, such as a write-protected card or a card image the user may only read, the main window still goes ahead with commands that change it. These include saving the container name, creating, making usable, erasing or clearing the container, and storing an FPGA update. Such a command may first ask questions and then fail partway with a confusing result. Each of these commands should be refused at once with the plain write-protect error. Separately, after a flash format in the card helper, the main window should show the card's new state instead of the old one.

Today the command handlers in CTarnwickDlg check only whether a drive is selected, or for OnMakeUsable whether the container is valid. They then call straight into FfaRename, CardDeleteOldContainer, FfaMakeUsable, CardErase, CardStoreFpgaUpdate or CardDeleteContainer. Nothing looks at whether the medium accepts writes. A read-only card image therefore gets the full workflow. OnCreateContainer is the worst case: it asks the user's consent to delete the old container before anything can fail. OnCardHelper also just runs the dialog and returns, so a format that wiped the partition table and start sector leaves stale card state in the window.

I am adding IsWriteProtected at the platform level, plus a dialog helper RefusedAsWriteProtected. The helper reports kErrorWriteProtect through ReportError and returns true. I put it into each handler's early-return condition rather than trusting the lower layers alone. Some of those layers will refuse too: CardWriteSlot and CardWriteSlotName get their own checks. But a check deep down fires only after the prompts the handler asks first. The point is to refuse before any question is asked. That is why OnCreateContainer checks before CardDeleteOldContainer, and why the context menu checks only after the user actually picked the clear command. A dismissed menu should produce no error.

Order inside the conditions matters. The drive check stays first, and CardWriteProtected returns false without a drive anyway. In OnMakeUsable the container-valid test stays first, so a card with nothing to make usable stays silent. StoreFpgaUpdate is different because it returns a code and, without a drive, deliberately shows nothing. So I only refuse when a drive exists, returning kErrorWriteProtect cast to int after the helper has already reported it. The no-drive path still reaches CardStoreFpgaUpdate with '\0' as before. For the card helper, I need a way to know whether a format actually ran. That is FormatRan, set when the user says Yes. Only then do I call OnDriveSelectionChanged to reread the card; a read test alone does not trigger a refresh.

Around this file, IDrive gets a WriteProtected virtual defaulting to false, and the status view receives the write-protected flag through DescribeCardState. UpdateControlStates disables the slot-writing buttons, mount and external edit when the view is not writable, while reading, saving to file and hex view stay enabled. I also add ShowNoCard and ShowCardState so the status is rebuilt in one place. This file needs platform/errors.h for the error constant.

Tests should cover a drive whose WriteProtected is true. Each refused command should report kErrorWriteProtect once and make no Ffa or Card call; in particular, creating a container must show no delete-consent question. With no drive selected, the commands must stay silent as before. A writable card must behave unchanged. After a card helper session with a format, the card state should be read again; after a read test only, it should not.